The knowledge of how a box declaration is laid out (the optional name header before the exchange part) is written out by hand in several places: the DeclareBox routine, the static-box lookup and the engine's length check. These copies can drift apart. Every reader of that layout should take it from one shared description.

opDeclareBox currently skips an optional name header itself. It checks whether the byte after the opcode is 0x30, reads a signed length with m.image.s8, aborts on a negative length, and steps past length plus two bytes. boxHeadOf does the same skip, comparing against the character '0'. The engine's instructionLength has a third copy of the DeclareBox special case. Now that the instruction table is becoming the single description of every instruction, these hand copies are what I want to remove. So opDeclareBox should ask a shared helper, boxExchangeAt, for the offset of the exchange part. It should still report a negative name length through nameLength, with the same abort message.

The p + 2 >= m.programLength bound check and the pastProgram path stay as they are, and the offset is still counted from here(h) + 1. A test should cover all three cases: a declaration with no name header, one with a header of positive length, and one with a negative length that aborts with the same message as today. I still need to check that boxExchangeAt really returns a negative value exactly when the name length is negative. It also needs to agree with instructionLength on where the exchange part starts.